The fleet engine still drives modules through steps that hold raw pointers into the old protocol command table and compare `SetButton` values. Steps are now described by a kind (link test, query, set, factory default) and a parameter, and the protocol pieces now live under the device headers. The engine no longer fits that model. It needs to run the same sessions as before: the same pacing between commands, the same timeouts, MAC and IP hand-over, reply matching and read-backs. It must do this without reaching for command pointers or buttons, so that the plan and step code stay consistent with it.

Right now the engine looks at `Step` through pointers and buttons. `IsSet` checks `step.kind == StepKind::Set && step.set->button == button`. Pacing in `beginNextStep` gives `setPaceMs` when both the previous and the next step are `StepKind::Set`, and since the factory default used to be a set with the `Default` button, that covered it too. `onReply` chooses a matcher in three ways: a query matches against `*step.query`, a real set matches with `MatchSetReply`, and anything else, which means the default, matches against the query found by `QueryBySendCode(kDefaultResend)`. Values are taken from the reply by `TakeReplyValues(*step.query, ...)` or by `step.readBack()`.

`Step` has lost its `query` and `set` pointers and gains a wider `StepKind` and the helpers `changesModule` and `query()`. So the engine has to speak in those terms. The includes move from `fleet/` and `protocol/` to `device/`. The old `protocol/EngineTiming.h` becomes `device/Exchange.h`, which is probably where the timing names now come from. I keep `IsSet` as a small helper but key it on `Param`: `step.isSet() && step.param == param`. The `isSet()` guard matters because `param` defaults to `Param::Mode`, and a query step carries the param it reads. Without the guard, a query of the MAC would count as a MAC set and would reroute or retarget wrongly. The factory default now has its own kind, so it can never match any of these, as before.

For pacing I use `changesModule()` on both steps and do not switch to `isSet()`. The point is to keep the old behaviour where a set followed by the default, or the other way round, still gets `setPaceMs`. Using `isSet()` would quietly shorten that gap. Reply matching collapses into one branch: a real set uses `MatchSetReply`, and every other kind uses `MatchQueryReply(step.query(), ...)`. `Step::query()` already returns the link-test query, the factory-default query, or `QueryOf(param)` as fits. That replaces the special-case lookup through `kDefaultResend`. I need to check that `kFactoryDefaultQuery` really is the same exchange that `kDefaultResend` named, since the step header says the default's resend is answered like the link test.

On the value side, `TakeReplyValues` now takes the `Param`. For a query step that is the param being read. For a read-back it is the param the set wrote, which is exactly what `readBack()` resolves to through `QueryOf(param)`, so nothing changes there. The UART set uses `Baud` as its param, so its read-back still goes through the UART query. The link test used to be a query step and went through `TakeReplyValues`. It now has its own kind, so the existing `step.kind != StepKind::Query` test lets an answer end it as `Ok` directly. That seems right, because it carries no values, but it is worth confirming. `readBack().line` is now probably a `string_view`, so I build a `std::string` for `sendFrame`.

Everything else is a mechanical rename from `SetButton::Mac`, `Ip`, `Dip` and `Dhcp` to the matching `Param`. This covers `waitAfterSend`, the alternating MAC target in `sendStep` and `sendReadBack`, `pendingIp_`, and the address updates in `endStep`. The timeout choice between `longTimeoutMs` and `timeoutMs` for MAC and DIP sets stays the same.

Tests should pin down several things. Pacing between a set and a following factory default should still be `setPaceMs`. A MAC query step must not be treated as a MAC set. Resends of a MAC set should alternate between the new and the old MAC. A factory default reply should be matched as an answer and not as `Other`. The link test should end `Ok` on its reply. A read-back after a UART set should take all four values.